Several test and benchmark programs each carry their own copy of the code that launches the logger against a simulated module. That code sets up a private home directory, picks a free loopback port for the dashboard, waits for the logger to report it is ready, reads back the dashboard link and token, and measures the logger's CPU use and sampling rate. The web benchmark is one of these copies. The copies have already drifted in timeouts, environment and shutdown handling. The web benchmark should use one shared harness so a fix to launching or measuring the logger is made once and applies to every test.

Today the web benchmark defines its own `Served` struct. It owns a `ModuleEngine`, a `PtyModule`, a `QTemporaryDir` and the logger `QProcess`. Its `start` probes a free port with a `QTcpServer` and sets the speed byte to 50. It points HOME, XDG_CONFIG_HOME and XDG_STATE_HOME into the temporary directory, then launches `quillmark-logger` on the pty with `--interval fast` and `--http`. It then reads stderr for up to 15000 ms until it sees both "web dashboard: …" and "Connected to the module". Beside it sit `cpuSecondsOf`, which reads utime and stime from /proc/<pid>/stat, and `measure`, which turns the CPU-time and status-command deltas over a wait into a `Phase`. The destructor sends SIGTERM without checking whether the process is still running.

The web test, the MQTT test and the long MQTT bench each have a near copy of this code, and they differ in small ways. The web test waits 10000 ms for "Recording to" and kills the logger only if it is running. The MQTT test does not set XDG_STATE_HOME. The MQTT bench points HOME at the output folder. These are accidents of copying rather than decisions, so I am moving all of them onto a shared `LoggerRun` in the `quillmark::test` namespace. Its constructor takes the fixed speed byte. `startServing(options, readyText, timeoutMs)` keeps the dashboard handshake but lets each caller name its own ready text and time limit. `measure(ms)` returns a `LoggerLoad` carrying the CPU percentage and the samples per second.

A smaller change would pull out only `cpuSecondsOf`. I am not doing that, because the launch and handshake are where the copies have already drifted, and those are the parts worth having in one place. Making the ready text a parameter, rather than hard-coding one string, keeps this bench waiting for "Connected to the module". That string has to stay: the bench passes `--start-rpm 9000` and feeds 2000 rpm, so the logger serves but never records, and "Recording to" would never appear. I am naming that option list `kNeverRecording` and the string `kServing`, so the reason sits next to the values.

The chart test needs care. It used to write the day's CSV into its own "day" subfolder and pass that folder to `start`. Now it writes into whatever `served.folder()` returns, creates that path first, and starts the logger on the same folder. I need to confirm the helper uses one folder both for `--out` and for `folder()`, or the logger will not find the day file. The node script still receives `served.link` and `served.dir.path()`, so both must stay public members of the helper.

Callers of `measure` now pass milliseconds instead of seconds, so every call site multiplies `phaseSeconds()` by 1000. The 2000 ms settle wait and the latency percentile logic do not change. Cleanup moves to the helper's destructor. I would like it to keep the web test's guard against a logger that has already exited.

For checking, there is no new assertion to add here. The benches should report CPU and sample rates in the same range as before for the alone, watched and alone-again phases. The chart test should still find the seeded file and produce a first drawing. The web and MQTT tests should pass with their old ready texts and timeouts now supplied as arguments.